The comments in the CS guide reader header still name members in the old capitalised style: MergeUnique, EndBound, OnError, PreparePage, StartPage and PageDate. The code itself uses lower-camel names such as mergeUnique, endBound, onError, preparePage, startPage and pageDate. Anyone reading the header, or searching for a name, is sent to identifiers that do not exist. The comments should name the real members so that they match the code and the rest of the project, which is being brought into line in the same way.

The header describes the two CS readers, the analogue one and the digital one, and their shared base CsReader. Several of its comments still use capitalised names that no longer match the declarations beside them. The file comment speaks of `MergeUnique`, EndBound and OnError. The comment on kTries says "before OnError". The startPage comment says "PreparePage, then send", while the method directly below it is preparePage. The preparePage comment refers back to "StartPage". The newProgramme comment says "dated PageDate". The members people actually use are endBound on GuideReader and the HTTP client's onError callback, and those comments should say so.

I'm only changing names inside comments, so no declaration, signature or behaviour moves. I'm keeping each sentence as it is and swapping only the identifier, so the documented reading order, the six tries per sheet and the completeness rule keep their exact wording. I'm not rewording or expanding the comments. The goal is a mechanical rename that reviewers can check at a glance. The neighbouring headers get the same treatment: the HTTP client, the terrestrial reader, channel discovery, the guide reader base and the recorder job steps, though the terrestrial reader also renames its declared function parseTvGuideCell to parseGuideCell. Together they keep the project's comments consistent. I still need to check that mergeUnique and pageDate really are the names used in the implementation, since those two aren't declared in the parts of this header I'm editing.

I'll leave alone the words that are plain prose rather than identifiers, such as "Items" used as a description and the Japanese marker text. Nothing about how the code behaves changes, so there is no test to add. A build confirms that only comments changed. A search for the old capitalised spellings in this header should come back empty afterwards.